Reading a table with LONG or LONG RAW columns does not give their whole contents. These columns are fetched as text in a fixed-size buffer, like ordinary columns. The wanted outcome is that a LONG comes back whole as text and a LONG RAW comes back whole as blob bytes. This matters because legacy tables often keep large documents and images in these columns.

Right now DefineFor treats SQLT_LNG and SQLT_LBI like any other column that is not a LOB. They fall into the text path and get a SQLT_STR define whose width is based on a described size of 0. The existing test expects that width to be 128 bytes. Anything past that width is truncated. A LONG RAW also goes through text conversion, so it never becomes bytes. I can't fetch these columns as locators, because LONG and LONG RAW are not LOBs. Instead I'll define them as SQLT_LVC and SQLT_LVB with a width of kLongBytes (8 MB) plus 4. Each cell then carries a 4-byte length followed by the data.

I'll add LongToValue, which turns the fetched data into a string for LONG and into BlobContent::FromBytes for LONG RAW. ValueAt in the fetch buffer then has to spot these external types, read the sb4 length, and clamp a negative length to 0.

The test double has to fill LVC and LVB defines. It converts LONG text to the client character set and reports error 1406 when a value overflows the buffer.

The tests should pin down:
- the new define specs;
- LongToValue returning a string for LONG;
- LongToValue keeping embedded NULs in the blob for LONG RAW;
- a multi-megabyte round trip with non-ASCII text and binary data.

Because a cell has a fixed 8 MB width, RowsPerFetch will probably come out as one row per fetch for these tables.